The word scanner `nextWord` has its own copy of the leading-whitespace skipping loop, which the text helpers already handle elsewhere. Two copies of that rule can drift apart, so `nextWord` should skip spaces exactly as the file's left-trim does.

Today `nextWord` starts at `pos` and skips white space by hand. For a byte below 0x80 it checks `asciiSpace`. Otherwise it decodes a rune and stops on an invalid rune or on a code point that `isSpace` rejects. That is the same job `trimLeft` does on a string view. I can compute the word start as the full length minus the length of the left-trimmed suffix from `pos`. Then there is one definition of leading space. I still need to check that `trimLeft` stops on invalid UTF-8 the way the old loop did, or behaviour changes for malformed input.

`substr` throws if `pos` exceeds the size, so I clamp with `std::min` and need `<algorithm>`. The old loop left `i` equal to `pos` in that case. Now it becomes `s.size()`, which seems more sensible for the scanning that follows. Tests should cover these cases: leading ASCII and non-ASCII spaces, an invalid byte right after spaces, `pos` at the end, and `pos` beyond the end.